Each linearisation iteration assembles every row in one pass over the volumes and then solves the tridiagonal system in a second pass. The solver also keeps its own storage for its intermediate values. I want the iteration to be able to assemble each row inside the solver's forward sweep and to reuse a work array the caller keeps. The results must stay bit-identical and any floating-point stop must happen exactly as it does now, because a run must not change when it gets faster.

Today `solver` takes N, the coefficient arrays and u. It overwrites u completely, does no pivoting, and ends the run through the floating-point stop on a zero denominator. Everything the Thomas algorithm needs happens inside that one call, so an iteration can only do coef and then solver as two separate sweeps, and the solver probably sets up its own multiplier and constant-term storage on each call. To let the assembly run beside the forward sweep's chain of dependent divisions, I need to expose that sweep one row at a time. The step takes the row's ap, aw, ae and bp plus the west row's P and Q, and returns the new P and Q from one shared denominator. I template it on the same Order policy the row assembly uses. Under WrittenOrder it then fences its inputs and its two divisions just as the written code does, so traps fire at the same operation, and AnyOrder stays available where that does not matter. Q can live in u(i), which saves an array, and the caller supplies the P work array.

Back substitution works only on finite P and Q, so it can only overflow and needs no ordering policy. With N equal to 1 its loop simply does not run. The first row has no west neighbour, so the caller must start it directly or with zero P and Q, and I still need to check that 0·aw cannot raise invalid there. `solver` should then be rebuilt on top of these pieces. Tests should pin down that `solver`, the variant with the caller's work array, and the fused iteration give identical bits to coef followed by solver, and that a zero denominator stops each of them at the same place.